While a plan's preview is open, it keeps handling events, so the user can pick another plan command from the menu. That second command then runs in the middle of the first, reading and writing the same input form. The savings plan, for example, rewrites the capital field during its payout search. A command chosen while another is in progress should be refused and leave the form untouched. The menu should be told when the form becomes busy and when it is free again, so it can reflect that.

Right now each menu handler on the commands object, such as Tilgungsplan1Click or Anlageentwicklung1Click, reads the form and produces a report. The savings plan with payout over 30 years does more: it runs a payout search that writes AnlageSumme, then shows a second report, which means two previews. Because the preview processes events, any handler can be entered again while another is still inside its preview. Nothing stops it, so the form can be read half-updated or overwritten. Disabling menu entries alone would not close this, since shortcuts and any other entry points still reach the handlers. Checking inside each report step would also be wrong, because the savings plan's own second report must not refuse itself.

So I want one hold on the form, taken for the whole command and released when it ends. A nested attempt should return a busy outcome without touching the form. The hold must be released on every exit path, including errors. The menu is notified only on the transitions into busy and out of it, which gives exactly one pair of notifications for a command, even a compound one. The test should re-enter from the preview only once and try all four commands, expecting each to come back busy. It should also pin that the outer savings plan still shows twice, changes the capital field, reports busy as true then false, and leaves the guard free afterwards.